Setting the volume on an embedded player does nothing when the application has given the player its own `id` prop. The browser-side lookup only finds elements that keep the framework's default HTML id. Volume should reach the player's iframe whatever HTML id the element carries.

`send_volume` builds a script that calls `getHtmlElement(<id>)` with the player's framework id and then looks for an `iframe` inside the result. `getHtmlElement` is `document.getElementById("c<id>")`. An application-supplied `id` prop replaces that HTML id, so the host comes back null and the `postMessage` never fires. `getElement(id)` reaches the element through the app's ref "r<id>" instead, whatever the HTML id. For a component it gives the component, whose `$el` is the root element. For a plain tag it gives the element itself. It fails before the app has mounted.

I'll use the shared `js_html_element` helper. It guards on `js_page_mounted()` and unwraps `$el`, giving null when the element isn't there, so the existing `host &&` check still holds. Panel dragging, size queries and video volume switch to the same lookup. Because the helper takes a `long long`, the id becomes `player.attr("id").cast<long long>()` and is no longer passed through `text`. A test should give the player a custom `id` prop and check that the generated code posts the `setVolume` command to its iframe. A second test should check that the code does nothing before mount.